The TxtLoader tests are more elaborate than the little they check. A whole fixture class exists to serve one English-language test, and the section-parsing checks are split across two tests that share the same helper and data style. Elsewhere, a raise-request test builds its large file content with a digit-appending loop and flips a bit to make the "changed" copy, which is hard to read at a glance. I want these tests flattened and merged so each reads top to bottom, with the same things pinned down and nothing lost in coverage.

Today `TxtLoaderEnglish` is a `::testing::Test` subclass whose `SetUp` calls `freshTxtLoader (0x0409, {})` and whose `TearDown` calls `TxtLoader::deleteInstance()`. Only one `TEST_F` uses it. That is a lot of ceremony for one test, and it makes the reader look in two places to learn where `loader` comes from. I'd rather write it as a plain `TEST` that gets the loader on its first line and calls `TxtLoader::deleteInstance()` as its last statement. The catch is that cleanup now runs only when the body reaches the end. Before I rely on that, I need to confirm the body uses non-fatal `EXPECT_*` checks throughout and has no early return. `freshTxtLoader` probably resets any leftover singleton anyway, so a missed delete would probably not poison later tests, but I want to check that.

The two `TxtLoaderSections` tests both drive the same `load` helper over short marker blocks. One covers marker handling and the other covers the capacity limit, line endings and missing ends. Splitting them buys no isolation, because each one builds its own strings. I'll fold the second body into the first and give the merged test a name that says it covers markers, capacity and line endings together. The assertions themselves stay as they are: the `"a|b|c|untouched|untouched"` join, the lang section, the capacity-2 read returning `"2"`, and the loop over the `\n`, `\r\n` and `\r` variants.

In the raise-request test, the content is built from `"QVR-7000"` plus appended integers until it reaches at least 200000 bytes, and `changed.back() ^= 1` produces the same-size variant. What matters is only that the file is larger than one read and that the changed copy differs in its last byte at the same length. A `std::string` of 200000 `'q'` bytes, with the last byte set to `'r'`, states that directly. A short comment will record why the size is what it is.

The behaviour the tests pin down should be identical afterwards. The full language reload through `setLanguage (0)` is still compared against `english` for every id. The same-size file still differs only at the end, so it still exercises the comparison past the first read.